The globals module carries its own truncating UTF-8 string copy just so that starting an exam can store the exam name. The bank tools already offer a copy of this kind. The duplicate should go, and exam-name storage should use the shared helper, so that only one version needs maintaining.

Today `text_copy` in globals copies `src` into a buffer of `size` bytes. When the string doesn't fit, it cuts at `size - 1` and backs off over continuation bytes so a multibyte character is never split, and it returns false when it had to cut. Its only caller I need to handle is `start_exam`, which ignores the return value. The bank tools header provides `utf8_strlcpy`. It takes the arguments in a different order (destination, source, size), so I'll rewrite the call and include `bank/tools.h` in the dialogs file instead of keeping a near twin in globals.

I should confirm that `utf8_strlcpy` also cuts only at character boundaries and always terminates the buffer. Otherwise long exam names with multibyte characters could end up split. Once the declaration and definition are gone, the globals test for `text_copy` has to go too. Its cases still matter: an exact fit, a one-byte overflow, a two-byte character straddling the end, and a three-byte character cut after one whole one. I should check whether the tests for `utf8_strlcpy` already cover them, and add them there if not.